The sort-entries test claims to check that large and adversarial tables sort without deep recursion, but it runs on the main thread's default stack. A sort that recursed once per row on an uneven partition could still pass there, so the test does not pin down the property in its name. I want the test to fail when the sort's recursion depth grows with the table size. The rising-then-falling input should still be covered without making the test run too long, and every input should still be checked for ascending key order.

Today the test builds five 200000-entry inputs: random keys, all-equal, all-directory, ascending, and an organ-pipe shape. It turns each into a table with `Table`, calls `SortEntries(t, 1, v->size())` directly, and checks that rows from index 1 onward are ordered by `key`. Because it runs on the test's own thread, the stack is probably large enough that a recursion depth proportional to the row count would not crash. The name promises "without deep recursion", but nothing enforces it.

I'll run each sort on a pthread with a 256 KiB stack. Deep per-row recursion over tens of thousands of rows overflows that, while logarithmic depth fits easily. A separate thread with an explicit stack size is the most direct way to constrain depth from a test, because the sort exposes no depth counter. The thread body is a non-capturing lambda, so it converts to the function pointer `pthread_create` needs, and it takes a small struct holding a pointer to the table. I'll pass the upper bound as `size() - 1` of the table. This probably equals the old `v->size()` if `Table` adds one row at index 0, which the `begin() + 1` check suggests. `ASSERT_EQ` on `pthread_create` is fine inside a void helper. The attribute is destroyed after the join. I'll also pull the ordering check into a small helper so the loop stays readable.

The organ-pipe input needs care. Its middle row holds the largest key, so every partition splits off a single row. That is the case that exposes per-row recursion, and it also makes the fixed partition steps quadratic. At 200000 rows that would be slow, so I'll shrink it to 40000. That is still far deeper than 256 KiB allows if each row adds a stack frame. The other inputs stay at 200000 behind a shared constant `n`.

If the current implementation recurses on both sides of each partition, this test will crash on the organ input. So the sort itself probably has to recurse only into the smaller partition and loop over the larger one, which keeps depth logarithmic. I still need to look at that code. The test pins two things: each input ends sorted by key, and the sort finishes on a small stack.